Switching months currently makes the balance projection be computed twice in a row: once for the side bar and once for the overview. Both use the same book on the same day, so the second computation is wasted work and slows down every month switch. A repeated request should reuse the earlier result, including when it asks for a shorter horizon. Any change to the book, the schedules, the categories or the day must still give a fresh projection.

Right now ProjectBalance(horizon) computes the projection from scratch on every call. It reads the booked transactions, all the schedules and the budgets. A month switch calls it twice with nothing changed in between. My plan is to keep the last result together with a snapshot of what it was computed from: today's date, a serial for the open connection, the database's data version for other connections' commits, our own change count, a read counter for the schedules and a revision for the categories. The snapshot is compared with operator==. Because callers ask for different horizons, I always compute to a kept horizon of 24 and cut the result with BalanceProjection::firstMonths. This is correct because a month's figures do not depend on the months after it. A request beyond 24 probably needs a direct computation and must not overwrite the kept one. I will move the real work into computeProjection and update the header comment.

Tests must cover two things. First, a cut result equals a freshly computed one for every horizon. Second, the kept result is dropped after a new transaction, after a schedule added and requeried, after a commit on another Connection, and after the day changes.